The sub-folder collector asks the file system for a folder's attribute word by full path, and it does so twice for every folder it collects: once before listing it and once before appending it to the result. The parent's listing has already looked at each of these folders, so on large trees every folder costs extra path lookups for facts that are already known. I want the collector to use what the parent's listing learned about a folder, unless that folder has since been replaced by a different one. Which folders are left out should not change.

Today `Collect` calls `IsLeftOut` for each folder at two points. The first is in the listing loop, before `ListSubFolders` runs. The second is in the final loop, before the folder is pushed onto `folders`. `IsLeftOut` skips roots, then calls `AttributesOfPath(folder)` and compares the word with `kHiddenSystemFolder` and `kHiddenSystemLinkedFolder`. Meanwhile `ListSubFolders` already opens every entry through `directory.SubFolder(entry)`, but only keeps the `FolderIdentity` for link-loop detection in the `seen` set. So the facts about a child folder are gathered during the parent's listing and then thrown away. Each collected folder is later resolved twice more by path.

My plan is to have `SubFolder` return the folder's attribute word alongside its identity, as a `FolderFacts`. The walk then keeps one piece of state, `WalkMemory`, holding the `seen` set plus a map from each collected path to its facts. The key is exactly the string pushed into `found`, which is parent + name + "/". That is the same string later passed to `IsLeftOut`, so lookups match. When a folder is reached a second time through a link, the `seen` check skips it before it is recorded, so the map only holds folders that are actually collected.

A cache keyed on the path alone would go stale if the folder were renamed or replaced between the parent's listing and the later checks. The walk yields to the host often, so that gap is real. Before trusting the remembered word, I compare `IdentityOfFolder(folder)` with the remembered identity. `IdentityOfFolder` never throws and returns none when the path no longer leads to a folder. None never equals a stored identity, so those cases fall back to `AttributesOfPath`. That fallback keeps today's behaviour: it throws a `PlatformError`, which the listing loop turns into `ForgetUnreadable` and the final loop reports through the trap step. The identity probe is one lookup. `AttributesOfPath` probably does more work, so this should still save time.

The top-level folders handed in by the caller are not in the map, so they still go through `AttributesOfPath`, and roots still return early. The remembered word has to be the same word `AttributesOfPath` would give for that path, including the linked bit for a folder reached through a symbolic link. Otherwise a hidden-system folder behind a link could switch between left out and kept. That depends on how `SubFolder` builds the word, which still needs a careful look. The directory test's cases should pin it: a plain folder gives 16, a linked one 1040, a dot-named one 18, and a link into `/sys/kernel` gives 1046.

Beyond this file, `SubFolder`'s new return type touches every caller, and each one needs checking. The directory-access code also gains `IdentityOfFolder`, and `SubFolder` must now compute attributes, which probably includes a pseudo-filesystem check on the target. The collector's signatures change from `SeenFolders&` to `WalkMemory&` all the way down the recursion, and `GetSubDirectories2016` creates the memory.

Tests should cover several cases. Collecting a tree with a hidden-system folder and a link into a pseudo-filesystem should give the same result as before. A folder reached by two links should appear once. A folder that is replaced after its parent is listed but before it is checked should be judged by its fresh attributes, not the remembered ones. A folder deleted in that gap should be dropped rather than kept.